The provider cannot set or read call forwarding or do-not-disturb on the PBX. TAPI applications need lineForward to activate and cancel forwarding and DND, and the address status to reflect the PBX's state. That state should be read after login and kept current when it changes on the phone.

The kRequestKinds table maps each RequestKind to its CSTA response root and a name for tracing. Today it stops at kSnapshotDevice. I am adding four request kinds: kSetForwarding, kSetDoNotDisturb, kGetForwarding and kGetDoNotDisturb. Each needs a row here so its response ("SetForwardingResponse", "GetDoNotDisturbResponse" and so on) is recognised. Without a row, the outcome would probably not be matched to the pending request. One TSPI_lineForward can fan out into both a SetForwarding and a SetDoNotDisturb, so both rows carry "TSPI_lineForward" as the origin. The two reads carry their own names, because they are issued after login and not from a TAPI call.

Elsewhere, AnswerPendingRequest parses the Get responses into a ForwardingReport. The simulator answers the new roots. The test has to pin down several things: GetForwarding and GetDoNotDisturb are sent once at start, lineForward with UNCOND plus DND completes without a consultation call, and LINEADDRESSSTATUS lists the entries afterwards.